Each vexofont command words option errors its own way, and `make` is plainly wrong: a rejected value, or any fault other than an unknown option, is reported as "option '…' needs a value". All commands should word the same fault in the same, accurate way.

ReadMakeOptions switches on line.fault. kNone copies the names and succeeds. kUnknown reports "unknown option" with the make help hint. kNoValue, kRefused and kExtraName all fall into one "needs a value" message. For kRefused that message is simply false. kExtraName should not occur, since make takes any number of names. The other commands have their own hand-written switches that disagree on wording, on whether they quote line.arg or line.name, and on when to add the help hint.

I'm moving the wording into a shared helper next to ParseCommandLine. It takes the command name and a noun for surplus names. Each command but show then reduces to a single fault check. A flag given a value now gets its own fault, kFlagValue, and the message "takes no value", so keeping per-command switches would mean adding that case everywhere. For make I pass no noun. If kExtraName ever did come up, it would read "'x' is not an option" rather than a wrong claim about values. The option-parser test should check the exact text for every fault, including the empty text for kNone.